The OpenVPN driver needs tests for situations that nobody checks today.

A served configuration that names a plugin must never reach OpenVPN. If the client dies, its OpenVPN must go too, and the files it left must be removed on the next start. Another local account must not be able to end the session through the management channel. A stranger listening on the management port must never make the client report "connected". A lost VPN server must show the session as being restored, then either recover or give up with a clear message.

Session files and OpenVPN's log must stay out of the client's working folder.

Today the test finds our OpenVPN processes and session files by a marker. The marker is the temporary folder plus the program's name and a dot, so it matches loose files named after the test binary. The cleanup reads openvpn.log from the current folder. The driver is moving to a per-session folder named velmora-session-* in the temporary folder, with OpenVPN's log in the per-user data folder. So ourOpenVpnPids and sessionFilesOnDisk have to look for that folder prefix. sessionFilesOnDisk should list the folder itself and everything inside it, including hidden and system entries like a socket. The cleanup should assert that no openvpn.log appears in the working folder and dump the data-folder log on failure. To keep runs from stepping on each other, initTestCase points TMPDIR and XDG_DATA_HOME at a private QTemporaryDir before anything starts.

Several new cases need a second process. One is a client I can SIGKILL while it is connected. Another is a client running as a different account that tries to send "signal SIGTERM" to the management endpoint. QTEST_GUILESS_MAIN cannot dispatch to those roles, so I write main by hand. It checks for --hold-session and --send-command before falling back to QTest::qExec. The CA-trusting code moves into trustDevelopmentCa so the held session child can use it too. For the other account I run setpriv with uid and gid 65534 and cleared groups. The child prints whether it connected and what came back, percent-encoded, so the parent can check for the absence of SUCCESS.

For the plugin case, a refusal alone proves little unless the marker plugin would really have run. So after checking the driver's behaviour, I feed the same text to the real OpenVPN directly and wait for the marker file. The driver-side checks are:
- the marker is absent;
- the openvpn.log size is unchanged, so OpenVPN never ran;
- exactly one config request was made;
- exactly one serverError with the text naming the plugin directive was emitted.

Both management roads are covered, the local socket and TCP with a password. With the local socket, the other account should not even connect, because the folder is the client's alone. Over TCP it may connect, but the reply must not contain SUCCESS. In both cases the OpenVPN pid list and the disconnected count must be unchanged afterwards.

For the fake listener on 60505, the local socket road should connect through the real OpenVPN. A ping to 10.8.0.1 confirms the tunnel. The TCP road should refuse with "The management port 60505 is in use by another program." Either way the fake server must see no client.

For a lost server, the pushed ping-restart is 10 s. I shorten the tunnel-up limit with setTunnelUpTimeout so the give-up path finishes in test time. I record, on each traffic sample, whether a restoring state is open. Then I assert that no sample arrives while restoring, that a returning server yields restoring true then false with the same single connected, and that a gone server yields "The connection to the VPN server was lost." with two restoring signals.

The existing traffic test also checks the shutdown. OpenVPN should end through the management channel's SIGTERM, not through our kill fallback. I check its log from the last management connection on, and that the warning about stopping it never appears. The killed-client test checks two things: OpenVPN disappears once the client is SIGKILLed, and the auth file is still on disk until removeLeftoverSessionFiles runs. The elapsed time is only reported, not used as a limit.